If pager.ini in the install folder is a FIFO that nobody writes to, the pager should not hang at startup. Its window should open on default settings, and the FIFO should still be in place after the program ends rather than be replaced. The same goes for the program's other data files. A stray special file or an oversized file should never block startup or be overwritten.

Today the settings and data files are probably opened and read with no check on what kind of file they are. A FIFO nobody writes to would then block that read forever, and the window would never appear. At close, the save could also replace the FIFO with a regular file. The fix probably belongs in a shared read helper, the readfile header with its MaxSize limit. The helper should refuse anything that is not a plain file, or that is larger than MaxSize, before it opens it. Every reader then benefits at once, which beats patching each loader by hand. The dialer's registry file needs other handling: an unreadable one is set aside as ".bad", and a fresh one is started.

For the pager, I want an end-to-end test along these lines. It creates the FIFO with mkfifo, starts the process, and waits for the window. It then terminates the process and checks that waitForExit does not return -1. Finally, it checks that is_fifo still holds for pager.ini. That pins down both the startup not hanging and the file being left in place.